The audio engine's wrapper layer is still reached through the old `qva` namespace, while the rest of the code is being grouped into namespaces named after their directories (audio, config, render, controls, commands, core). The main window file sits in the global namespace and calls the engine through `qva::`. This is inconsistent with the new layout and will stop compiling once the wrapper is exposed under its directory name, `audiolib`. The main window code should live in its own namespace, reach the engine through the current name, and otherwise behave exactly as it does now.

This file defines the nested helpers of TfrmMain: FadeSink, PlayerViewAdapter and ChannelSource. They sit in the global namespace and go to the engine through `qva::` calls such as ChannelBytes2Seconds, ChannelIsActive, ChannelGetInfo, ChannelGetData, ChannelSeconds2Bytes, and the `qva::ChannelInfo` type. The engine wrapper under platform/audiolib now lives in `audiolib`, and the audio sources already spell their calls `audiolib::`. So every `qva::` in this file has to be renamed, or the file no longer builds.

I am also putting the whole file's definitions inside a `mainwin` namespace, closed at the end of the file. The window uses types from several of the new namespaces: BassStream and the fade sink from audio, ChannelDataSource from render, and probably settings and command types from config, controls and commands. Writing full qualifiers at every use would make this change much larger, so I am adding file-scope using-directives for audiolib, config, render, audio, controls and commands, the same way the audio sources pull in core and audiolib. Even with those directives I still write the engine calls as `audiolib::` explicitly, to match the other files and to keep it clear where those functions come from. One thing to watch: with this many namespaces brought in, an unqualified name could become ambiguous. If two of them declare the same identifier, the build will tell me, and I will qualify that use. The TfrmMain declaration in the header has to move into `mainwin` too, or these out-of-class definitions will not match it. Any code that names TfrmMain needs a look.

Behaviour should not change at all. The zero-handle guards, the 0xFFFFFFFF-to-minus-one mapping in GetData and the `seconds >= 0.0` check all stay as they are. A clean build plus the existing player and stream tests, which now use `audiolib::` as well, are enough to confirm this.